The course tests work out the expected obstacle layout by seeding and drawing from the C library's rand, on the assumption that the course draws from the same sequence. In a Windows build of the tests this assumption fails. The C library's rand there is a different generator with a much smaller RAND_MAX, so every scattered-obstacle expectation and the position-bound checks would be wrong. The course is meant to lay out the same obstacles from the same seed on every system. The tests should check that layout on Windows as well, and on Linux they should keep checking it against the real glibc sequence.

Several tests in this file rebuild the expected layout themselves. They call std::srand(seed) and then draw x, y and, where one is drawn, the strength, with std::rand() and the same modulo formulas, newest obstacle first. The bounds test also caps the far edge at c.xmin + double{RAND_MAX}. All of this holds only if the course's numbers are the C library's numbers. On Linux they are. The comment I'm writing says the course keeps glibc's sequence on every system, so on Windows it probably draws from its own copy of that sequence and not from the MSVC rand. There the tests would compute expectations from a generator the course never uses.

My fix is a small pair of helpers in the anonymous namespace, srandLikeGlibc and randLikeGlibc, and every expectation goes through them. On Linux they simply forward to std::srand and std::rand. That matters because it keeps these tests holding the course's copy to the real glibc sequence, which is the only independent check that the copy is right. On Windows there is no glibc to compare against, so the helpers wrap a CourseRandom, using seed() and next(), from the header the course uses.

One option is to use CourseRandom in the tests everywhere. I reject it because on Linux it would compare the course with itself and lose the check against glibc. Skipping these tests on Windows would be simpler, but it would drop the checks of the layout formulas: the draw order, the modulo widths, the rule that an empty rectangle takes no draw, and the rule that only a negative strength takes a draw. On Windows those checks are still worth running even with the course's own generator underneath.

For the bounds, RAND_MAX is the wrong constant once the platform's rand is not the one in use, because Windows' value is far smaller. I replace it with a local constant, largest = 2147483647, which is glibc's RAND_MAX and so the sequence's largest number on every system. That keeps the min(xLast, xmin + largest) check meaning the same thing on both systems. The Windows helper keeps its state in one global object, which is fine because every test reseeds before it draws anything. The formulas at the call sites stay as they are, including the int64_t arithmetic against xWidth and yWidth, so the modulo results are unchanged.

This is part of getting the whole test suite building and passing on Windows. Other test files need their own work. runLab cannot use WIFEXITED under cmd.exe. ScratchDirectory relies on mkdtemp, which Windows lacks. The audio setup uses setenv. The shell-script gallery and the Python controllers don't run there. The assertion death test can't fire in a Release build without assertions. Path strings need .string() where a std::string or a char pointer is wanted. Those changes go in their own files.

What the tests should pin down stays the same. From a given seed, the obstacles come in the documented order with positions in [min, max) and strengths drawn only when asked for. On Linux the sequence is byte-for-byte glibc's. On Windows it is the same sequence through the course's generator. Comparing a Windows-made course file with Linux's is presumably left to a separate script.